When the program is quitting, message boxes and prompts still appear. This happens when a pending quit or the shutdown is running, and when the desktop closes the main window while a box is open. A box that is already open when the quit comes returns whatever it returns, and callers act on that answer. On the way out, nothing should be asked. Each open question should end as its Cancel would, and a plain message's text should not be lost.

Right now every request goes through dispatch. It runs the beforeShow hook, resolves the parent window with askingWindow, and returns whatever the installed handler or showReal gives back. Nothing here looks at quitting. So a question can be asked after requestQuit or during ShuttingDown. A box that a quit interrupts also hands its real answer, such as Yes, back to a caller that then acts on it. The fix is to check SorvaneApplication::quitPending() or ShuttingDown before showing anything, and to check again after the handler returns. In both cases I return the answer Cancel would give. Doing this in dispatch, rather than in each caller, covers every box at once, and it covers scripted handlers too.

The Cancel answer depends on the buttons. It is IdCancel where the box has a Cancel button, IdNo for Yes/No, and IdOk for a plain message. Prompts and file choices get IdCancel. I expose this as cancelReply so the header can document it. A suppressed Message prints its title and text to stderr so it is not lost. A test should run real boxes of each button kind, plus a prompt over a modal window. It should quit while each box is open and check three things: the answer is the Cancel answer, a later question reaches no handler and returns IdNo, and a later modal dialog is rejected.